The fidelity harness scores a merge by luminance error and by a median colour error against green, but a merge can come out with one channel's level wrong by its own amount and still pass. None of the synthetic scenes puts most pixels of a single channel into its low codes, which is where the response solve is least sure. We want scenes that stress this, a foliage scene and a coloured night street, and a score that checks each of red, green and blue against the truth, so that a channel-level error in the solve fails a test instead of going unnoticed.

Today mergeAndScore compares the merged image with the scene in two ways. First it takes the log2 luminance error of each pixel, sets its median as the global scale and reports the median and 95th percentile. Then it reports chroma, the median of the larger of the R/G and B/G log errors. Both measures can hide one channel sitting low or high. Luminance is mostly green. Chroma is a median of ratios, so if red and blue are off in a way the median washes out, or the error is spread over a subset of pixels, it stays under its bound. The existing scenes (Outdoor, Interior, Night, DarkRoom) also keep the channels fairly balanced, so the low codes of one channel are never where most of the image lives.

I'll add a per-channel measure. For each scored pixel I'll record log2(mr/r), log2(mg/g) and log2(mb/b). After the global scale is known I'll take |e − scale| and report the median for each channel in a new channel[3] field of Fidelity. Using the same scale as luminance matters here. If each channel were normalised on its own, a channel that is off by a constant would score perfectly, and a constant offset is the failure I'm trying to catch. The scene values must stay strictly positive for these logs to be defined. Every scene component I build is positive: the night street adds a floor of 0.25 or 0.3 to the light and the sky adds a small constant.

I need two new scenes. Forest has a canopy of shaded leaves, recorded as strong green with little red and blue, gaps onto a bright blue sky, dark trunks and a floor with sun flecks. In the longer frames most red and blue values fall in the low codes, while the sky drives blue to the top of the shorter frames with red still low. NightLights has a dark blue sky, sodium pools on the facades and wet road, a blue neon sign with a glow, red tail lights and very bright lamps. Almost everything sits in the low codes of every channel; the neon sign and tail lights are brightest in their own channel, while the 3e5 lamps clip every channel. Each scene also needs its s.top. For Forest I'll base it on the sky's blue near the top (1400 × 1.3 × 1.3). For NightLights I'll base it on the neon blue (450 × 1.2), not the 3e5 lamps, which are meant to clip. I should check how s.top feeds the bracket to be sure this is the intended reference.

These scenes are expected to expose something in the solver. There, the scale-free refinement of each curve and the rule skipping channels under kRatioFloorValue in the longer exposure apply on every pass. On scenes like these they can probably shift a channel's level. I'll limit both to the refined fit with top links, so the plain fit keeps f(1) = 1 and uses every channel. The header comments for fitResponse and solveExposures need to say this. The refactor of the degree loop in solveHDR also needs a careful look.

In the test file, FidelityCase gets a channel bound, 0.05 by default, and the test checks each channel's median against it, naming red, green or blue when one fails. The file's opening comment should mention the new check. The new cases are forest5x2, forest5x2HandHeld, nightLights5x2 and nightLights5x2Filmic. Between them they cover both scenes, a hand-held shift and a filmic camera.

The tests should show three things. Every existing case still passes the new channel bound. The new scenes merge with frames placed within a pixel of their known shift. And a solve that biases one channel's level fails on the channel score even when luminance and chroma stay within their bounds.